When a price list received from the supplier turns out to be a damaged archive, the exchange keeps the old price list but still takes the damaged file out of the supplier's folder and reports the receive as a success with one file copied. The damaged archive is then lost and cannot be fetched again. It should stay in the supplier's folder, and the receive should report the failure and its reason.

Today, when Supplier/WARES.ZIP holds garbage, the receive logs "Невозможно открыть файл ./WARES.ZIP: архив повреждён." and keeps WaresCus.txt=old. It then writes a summary as if one of one files came through, shows "Скопировано файлов : 1" and returns 1. Afterwards only WaresCus.txt is left, so the supplier's archive is gone. The cause is probably that the source is moved out of the supplier's folder as soon as it is copied, before anyone knows whether it can be unpacked. The move should only count once the file is actually usable. The helpers are getting the means to report this: CopyFilesByMask gains an optional `failed` list of "<name> (<reason>)", DeleteOneFile gains an optional error code beside its yes-or-no result, and a received copy whose folder sync fails now counts as a failure.

The receive path probably still needs a look, so that a damaged archive keeps its source and adds "WARES.ZIP (архив повреждён)" to the summary's failures. I'll pin this in the test. The summary should show zero of one with that reason, the status line should read "Невозможно распаковать файл ./WARES.ZIP: архив повреждён.", and the result should be 2, as in the cut-short case. The files left should be WaresCus.txt=old and Supplier/WARES.ZIP. I'll rename the row to say the archive stays at the supplier.